Today the updater's download is held whole in memory as the reply body. A large release costs that much RAM, and an oversized one is caught only after its bytes arrive. The HTTP layer should stream the body to a caller-supplied sink instead, so the update can go to a file as it downloads. It should also refuse, before reading any body, a download whose announced length is already over the limit. When the sink cannot take a piece, the call should fail with its own reason.

Right now HttpRequest has no way to take the body except into the reply. The body_limit check compares the accumulated body size plus the incoming piece against the limit, so it works only because the body is stored. If pieces go elsewhere, that check needs its own running byte count rather than the body's size. I am adding a callback on HttpRequest that receives each piece as a string_view and returns bool. Returning false stops the transfer. HttpFailure gets a matching reason beside body_too_large, so callers like fetch can word "was stopped" differently from "too large" or a transport error.

Edge cases: when the callback is set, the reply body stays empty. on_body_piece still fires after the piece is handed over. An announced Content-Length of zero or unknown must not trip the early refusal, and the limit only applies when nonzero. I am documenting the early refusal on body_limit. Tests should pin down an announced-too-long reply failing with body_too_large. They should also cover a streamed body landing only in the callback, and a false return setting the refusal reason rather than a transport one.